Finding the next date line in a block of lines currently lives inside tallyup, so the other tools that walk sequence files cannot share it. It is also the hot path when tallying large files, and the current vectorised search still stops to check many lines that only look like date lines. I want the date-line search available from the shared sequence code, noticeably faster on long inputs on machines with wider vector units, and still correct everywhere else. It must return the same position and the same count of newlines passed as a plain line-by-line scan.

Today `tallyup::find_date_line` first checks whether `from` already starts a date line. If not, and SSE2 is available, it walks 16 bytes at a time. It loads the block and the block 4 bytes ahead, marks newlines, keeps places where the fourth byte after a newline is a space, and tallies newlines in byte lanes that it sums with `_mm_sad_epu8` before they can overflow. `date_line_at` confirms each candidate with a length check, a space at offset 3, and `seq::is_date_line`, which compares the first four bytes against the seven weekday strings one `memcmp` at a time. All of this is private to tallyup.

The first step is to move `date_line_at` and `find_date_line` into the `seq` namespace next to `is_date_line`, leaving tallyup with only `line_end`. The weakness of the present filter is that a space at the fourth byte is its only test, so lines that happen to have a space there still become candidates. A date line also has to start with a capital letter. Picture and blank lines start some other way, and although call lines start with capitals, few of them have a space at that position. Requiring newline, capital, and space together leaves very few candidates.

I'll build three 64-bit masks per 64-byte block with AVX2: newlines, bytes in 'A'..'Z' (two signed `cmpgt` against 'A'-1 and 'Z'+1), and spaces. Bytes at or above 0x80 compare as negative, so they never count as capitals. A line start after a newline at bit 63 belongs to the next block, so I compute that block's masks one step ahead and shift its capital and space bits in. Only while `at + 128 <= size` do both loads stay inside the input. Whatever bytes remain go to a `memchr` loop that steps from newline to newline, counts each one, and calls `date_line_at`. That loop is also the whole path on x86 without AVX2 and on every other architecture. The SSE2 path goes away. I choose the AVX2 kernel at run time with `__builtin_cpu_supports`, cached in a function-local static, and mark it with `target("avx2,popcnt")` so the file builds without global AVX2 flags.

The newline count has to match the old behaviour exactly. When a candidate at bit `b` is confirmed, I add the popcount of newlines in bits 0..b. The mask is `(2 << b) - 1`, except at bit 63, where that shift would overflow, so I use all ones. A block with no match adds its full newline popcount. A date line sitting at `from` itself returns before any counting, and the block scan only reports starts that follow a newline, so `from` is never found twice. Each candidate is still fully verified, so the masks only have to be a superset of the real matches.

`is_date_line` becomes a comparison of one 32-bit word against seven packed weekdays. It uses `memcpy` to avoid alignment trouble and ORs the seven results instead of branching on each one. tallyup's callers probably just need to switch to `seq::find_date_line`. Those call sites and the header declaration still need a look.

The line-by-line reference test moves to the sequence tests and calls `seq::find_date_line`. I'll add pieces that exercise the new filter: "ALL 8", "MONS x", "Tue\t", a line starting with byte 0xc4, and "SWING THRU". These are capital-led lines that are not date lines, plus a high byte. Every line start is used as `from` across 300 pieces, so candidates fall at block edges and in the tail. A 100000-newline stretch followed by "Fri x\n" should return the offset right after the stretch with a count of 100000. The same stretch followed by a bare "Fri" should return npos with the same count.